While the server handles a group of socket events that arrive together, every packet for a client goes straight out as its own send. A client that gets several packets in one turn of the loop (joins, removals, lobby updates) therefore gets a string of small writes. Each client's output from one batch of socket events should go out in a single send, nothing queued should be lost when a socket closes, and a newcomer's lobby count should include only players who have identified themselves.

Right now `SendTo` loads the packet into the client's TC send buffer and calls `SendData` at once. A broadcast, or a removal that fans out `RemoveGamer` to everyone, ends up as one write per packet per client. The socket layer is moving to an epoll set that reads a batch of events and brackets the dispatch with batch-begin and batch-end callbacks to the sink. So the server can load packets as it does now but hold off the send until the batch ends. Outside a batch, `SendTo` keeps sending immediately. I'm keeping the per-client `FlushPending` byte plus a slot vector in queue order rather than scanning every slot at batch end. That keeps the flush cost tied to the clients that actually got output.

There are a few edge cases. A send that fails during the flush removes that client, and `RemoveClient` broadcasts `RemoveGamer`, which queues more output. So the walk goes by index over a vector that can grow, skips slots whose flag is already cleared, and clears the vector only at the end. Removal and shutdown must not close a socket with data still sitting in TC. A close helper sends what is queued first and then closes, and `RemoveClient` and `ShutDownGmsSvr` use it. A reused slot clears `FlushPending` on accept. The vector reserves `MAX_CLIENTS` up front.

Separately, `BuildInitialize` counts `m_TotClients + 1`, which includes connections that have not identified themselves. The newcomer waits for one "G" per player it was told about, so its lobby never completes. Counting only identified clients fixes that. Tests should pin down batch begin/end ordering, one send per client per batch, the count sent to a newcomer while another connection is still unidentified, and output queued before a close still being delivered.